Forwarded messages enclosed in one another are read for results only down to a fixed depth today. A chain of fifty forwards, each with a patient's result at its level, loses every result past that depth, and the deepest message is reported as unread even when it is small. The depth limit is only there to keep the total bytes read in proportion to the attachment. Results should be found however deep the nesting goes, as long as the total read stays within a fixed multiple of the attachment's size.

Today enclosedResults walks the enclosed messages with an explicit stack of Pending entries, each carrying a depth. When a file inside a message at MaxEnclosureDepth is itself an enclosure, it is named in found.unread instead of being pushed. That keeps the bytes read within MaxEnclosureDepth times the attachment, since each level holds all the deeper ones. It also cuts off honest chains, such as fifty small forwards, whose total size is tiny. What I actually need to bound is bytes read, not depth.

My plan is to drop the depth field and keep a budget, room, set from EnclosureReadFactor times the attachment's size plus one mebibyte. The mebibyte is a floor so that small attachments still get room. Each popped message is checked before it is parsed. If its bytes exceed the remaining room, it is named unread with inEnclosure and skipped; otherwise its size is taken from room and it is read. I check at pop time rather than when pushing, because the order of the walk decides what is left. Encrypted files still go to unread as before. In a deeply nested bomb, each level is about as large as the whole, so the walk stops after a few reads and names just the next level.

Tests need updating. The deep nesting test should assert that the bytes read stay under the budget, that at least two levels are read, and that the only unread entry is the level right after the last one read. The fifty-forward chain should now yield all fifty results and no unread entry. MaxEnclosureDepth probably has no users left, and EnclosureReadFactor has to be defined alongside it.